Today the designer window closes at once even when the design has unsaved edits, so the work is silently lost. Closing should first ask whether to save the changes. Cancel should keep the window open with nothing shut down, Discard should let it close, and the caption should mark an unsaved design.

In the window test the close step is one plain `win.close()` followed by a check that `AppClosing` is set. Nothing asks about unsaved work. The form now keeps a document that knows whether it has been modified and builds a caption from that, and it has a save-changes question with Save, Discard and Cancel answers. The window's close path needs to consult that question, probably through the form's `QueryClose`, and refuse the close event on Cancel. It should not just close and prompt afterwards. Shut-down work, such as writing settings and setting `AppClosing`, must happen only after the close is accepted.

The test should refresh the document after the edits and check that the title reads "*Untitled - Whirligons v1.14". Then it scripts Cancel and checks that `close()` returns false, the window stays visible, `AppClosing` stays false and "vsNCols0" is not yet in the settings. Next it scripts Discard and checks that the close succeeds, the window hides, `AppClosing` is set and exactly two prompts are logged. The settings file check after the test still expects "9".